The result list under the pages ignores the column widths the result table's layout defines. Columns come out at whatever default width the view picks, captions get cut, and with the pages taking most of the window's height not all of the list's rows fit without scrolling. The list is what the operator reads all day. Each column should be as wide as the layout intends, adjusted to the font actually used, and never narrower than its caption. Rows should be one line of text high, and the window should open wide and tall enough to show the widest page's list with every row.

Today this file only holds ResultModel. Its vRefresh announces header and data changes, but nothing ever sets section sizes, so the horizontal header uses its own defaults and the vertical header sizes rows as it likes. The main window hard-codes a 1100×760 size and splits height between tabs and list by 3:2 stretch, so the list's geometry is unrelated to the layout. Each ListColumn does carry nWidth and strCaption. nWidth is in pixels of a dialog font whose digits I take to be 6 px wide, and I want that as a named constant in the header so callers and tests share it.

I'll compute a column width in one helper. It scales nWidth by the view font's digit advance ("0123456789" over ten digits at that constant), floored at 1.0 so a smaller font never shrinks a column below the layout. It then takes the maximum with the caption's advance in the header font, plus two average characters and a few pixels of margin. I prefer this to resizeColumnsToContents: contents change every tick and would make the columns jitter, while the layout is the intended source of truth and should only be reapplied when the layout changes, that is, on the model's reset. I drop the header's minimum section size to 1 so narrow layout columns aren't clamped, and I fix row height to the font height plus 6.

The main window also needs the same arithmetic without a live list. So I'll add a width for any ResultColumn vector (the sum of fitted widths plus both frame edges), and a height for the header plus N rows plus frame. The window then uses these for its default size and for sizing the list after each reset. Tests should pin down three things: section widths after fitting equal the larger of scaled width and caption room, the layout width matches the sum of fitted sections plus frame, and the list height shows all the rows exactly.